Every modal entry dialog (add soil, colours, cost, geometry, type, the text dialogs) builds its own window setup and its own "Confirma"/"Cancela" row, and handles keys separately. The dialogs should share one common base so that Enter, Esc and Alt+F4 behave consistently. Each dialog should then keep only the code that is really its own.

Right now TDialogoAdicionarSolo derives from QDialog. Its constructor sets the object name "TFadicionarSolo", the title, the window flags and modality. It builds its own buttons through a local botao helper that turns off autoDefault and default, so Enter presses nothing. It also lays out the button row and, after a warning, focuses and selects the named box by hand. The other dialogs repeat the same setup, so I am moving it into a shared base, TDialogoEntrada. That base takes the name and title and supplies linhaConfirmaCancela and avisarEFocar, plus a virtual confirmar. Each dialog then overrides confirmar.

This dialog keeps its own keyPressEvent, because its Alt+F4 should cancel instead of confirm. TDialogoCores also keeps its override so that Esc confirms. Geometria, tipo, custo and textos drop theirs and use the base's behaviour. The form_geometria include only fed the old button labels, so it goes. When foco is out of range I pass nullptr, and I need to check that avisarEFocar then only warns. Tests should pin that Alt+F4 adds no soil here, that Enter triggers nothing, and that a warning leaves the named box focused with its text selected.